In ML::integratorReach, the local that sums the simulation-noise contribution to the objective is called `floor`. That name shadows the standard `floor` function and says nothing about what the value means. The wanted result is a clear name and no change in behaviour.

Inside the tightened scope, integratorReach adds up, for each objective term, the weight times the squared simulation noise over the squared spread. The noise is divided by tighterIntegrator. It then sets F to the larger of objective_ and that sum. The accumulator is named `floor`. That reads as the math function, and it hides `floor` for anything in this block that might want it. It also invites warnings from compilers run with shadowing checks. I'll rename it to noiseFloor, after the noise floor the comment above describes.

The variable is declared just before the block, so it sits in the scope enclosing that block. I still need to check whether later code in the function reads it, because any such reads must be renamed too. Nothing about the arithmetic changes. The max against objective_, the gradient row and the Hessian stay the same. Existing tests of integratorReach should pass unchanged, and no new test is needed for a rename.